Writing a negative number, or one too large to express as a fraction, into aperture, subject distance, focal length or zoom fields currently stores a wrapped huge value or 0/1. These writes should be refused and leave the existing tag value unchanged.

Today writeRationalOf handles an empty field by clearing the key. Otherwise it parses the text with TextNumbers::floatValue and passes the result to TAVMetadataHelper::convertToRational. It ignores that call's return value and always writes "numerator/denominator". These tags are unsigned rationals, as the comment I am adding says, so a negative float wraps into an enormous value. When the conversion fails, for example with 1e30, the defaults 0 and 1 stay in place and 0/1 gets written. Either way the caller's data is silently replaced with garbage.

I could clamp or take the absolute value, but that would also invent data. The cleaner fix is to parse the number once, reject anything below zero, honour convertToRational's boolean, and return false without calling writeValue. A test should show that setAperture with -2.8 and writeMetadat with 1e30 on FocalLength both return false. After saving, FNumber should still read 4/1 and FocalLength 50/1.